When the process fails to claim its D-Bus name, the message it gives is often wrong. If the bus denies the name, for example because the policy file for the system bus has not been installed or loaded yet, the process usually reports that "the name is owned by another connection, which has left since". That sends people looking for a phantom owner. The message should give the bus's real refusal, including its error name and text. For an access-denied refusal it should also tell the user what to do: install the service's policy file and reload the bus.

Today whyNotOwned handles four cases. It first checks the connection. It then checks busInterface->lastError() and reports a refusal if that is set. Otherwise it asks serviceOwner(name) and, when no owner exists, reports an owner that has already left. The lastError check does not do what it appears to. Qt's registerService() returns a bare false in two situations: when RequestName replies that the name is taken, and when the bus answers with an error. In the error case Qt seems to record the error on its QDBusConnectionInterface only for calls made on that interface's own thread, not ours. So the lastError check is probably dead in practice, and a real refusal falls through to the misleading "has left since" text.

I will drop the lastError check and keep the owner query. If someone owns the name, that explanation stands. If nobody owns it, I will send RequestName to org.freedesktop.DBus myself with QDBusMessage::createMethodCall and bus.call, using flag 4 (do-not-queue) so the call cannot leave us waiting in a queue. An ErrorMessage reply gives me the errorName and errorMessage directly. For org.freedesktop.DBus.Error.AccessDenied I will append a hint naming the name's .conf policy file, the two system.d directories, and systemctl reload dbus. I considered querying the interface's error from its own thread, but that means depending on Qt internals. Repeating the request is simpler and reads the bus's answer directly.

There is one edge case: the name may really be free by the time we retry, so our second RequestName succeeds. In that case we now own it, so I will call unregisterService to give it back before reporting the vanished owner. A test should cover three cases: a policy-denied name reports the AccessDenied text with the hint, an owned name reports its owner, and a name that frees up meanwhile is released rather than kept. The new include for QDBusMessage is needed.